The parameterized tests for text placement, alignment and update-current-position describe each case by its `name` field, but when googletest prints a failing parameter it dumps the struct's raw bytes instead. That makes failures hard to match to a table row. Each case should print as its readable name, the same way across all such case tables in the test suite, so that failures can be read at a glance.

Right now PlacementCase, AlignCase and UpdateCpCase are plain structs with no printer. When an assertion fails, or the case is shown as the value a test ran with, googletest falls back to a hex byte dump. The `name` string is already the obvious label, since the tables are written as {"LeftTopDx", ...}. What I need is a `PrintTo` overload for each struct that googletest finds by argument-dependent lookup. It goes in the same anonymous namespace, right after the struct and before its table, so it is declared before the instantiation uses it.

I will not write `*os << c.name` in each test file. Instead I will go through a shared helper, `tam::test::CaseName` in support/case_names.h, and apply it the same way in every parameterized suite across the project. That way any formatting of the name lives in one place. Its exact output still needs a look, but the tests only need it to be stable and readable. I am leaving the test-name generators alone, because this only affects how the parameter value is printed. The check is to make a case fail on purpose and confirm the message shows the name, for example "CenterTop", and not bytes.